Pressing Ctrl-C in the RFID command-line tool, or sending it SIGTERM or SIGHUP, kills it mid-exchange. The reader may be left half-written, and the exit status does not show what happened. The tool should finish the exchange in progress, say which signal stopped it, and exit with 128 plus the signal number, as shells expect.

Today main runs runCommand and returns its code directly. On a CliFailure it prints the message and details, adds the --help hint for usage errors, and returns failure.code. Nothing handles signals, so a signal either kills the process outright or leaves no trace in the exit status. The session is the place to watch for them. It will hold a SignalStop that watches the link, so SIGINT, SIGTERM and SIGHUP end the command after the current exchange rather than mid-write. ReaderSession::exitCode will report 128 + signal ahead of the trace-failure rule.

In main I keep the result of both the normal return and the failure path in one code variable, then check SignalStop::received() at the end. This covers commands that throw after being stopped. I print "stopped by" and the signal name last, after the command's own output, which already said what was and was not done. Then I return exitCodeOf. Tests should pin the exit code for each of the three signals and that the message appears once.